The redraw benchmark times opening the analysis window on a capture, but it never times the common case of a window that is open before any capture exists and then receives its first one, whether uploaded, opened or dropped. That path can be slow in ways the existing figure hides, and it may vary with the sample period. I want the benchmark to report, at each time base, how long it takes from the first capture being listed to the empty window being painted, held to the same 50 ms goal.

BenchRedraw currently builds a WaveAnalysisWindow over a list that already holds the capture. It shows and repaints the window, zooms, and times the whole open. That measures the first-open cost. It says nothing about the window reacting to a capture that arrives after it is open. That reaction is a different code path: the window has to notice the list change, lay out the new capture and redraw. The sample period probably affects how much work the first draw does, so one number at one time base is not enough. The window's constructor now also takes a width provider, so the existing call has to pass one, a lambda returning 900 to match the resize.

For the new measurement I loop over time bases 0 to 3. For each one I copy the bench capture with timeBase set. Each iteration builds a fresh empty CaptureList and window, shows and paints it, and flushes events before starting the clock. That keeps the window's own first paint out of the figure. Then I add the capture with CaptureList::add, repaint, and stop the clock. The first two iterations are warm-up and get dropped, the same as in the existing loop.

Each time base gets its own report row, labelled with WaveAnalysis::SamplePeriodMs so a slow period is easy to spot. Each row uses the existing timeText and LoadText helpers and the same "< 50 ms" median goal. The row should fail if no samples were taken.

The includes move to the new homes of the plot and capture-list headers. It is still worth checking that the capture-list header now lives under drive/wave.